The running program never loads documentation pages. Nothing picks a page source at start-up, so lookups cannot fetch anything. The "Lookup" / "Engine" setting should decide the source. It should use the embedded browser control when that works here and fall back to HTTP otherwise. The offline engine should fall back the same way until it exists. Headless runs must still work without either source.

Today RunProgram takes only the Platform, builds the session and main window, runs the event loop and tears down. It never sets session.lookup.source, so the lookup machinery has nothing to load pages with. The platform layer knows how to reach a browser control or an HTTP fetcher, but the portable program code must not name those types. So I pass RunProgram a small struct of two optional factories. The browser factory returns a borrowed PageSource pointer, or nullptr when the control is unusable. The http factory takes a post function and returns an owned source. I default the parameter to empty so headless callers and tests keep compiling. The choice itself goes in a separate function, ChoosePageSource, so it can be tested without the event loop.

Settings must be applied before choosing, because the engine string comes from them. The rules are: "http" skips the browser; any other value tries the browser first; when the browser is skipped or gives nothing, a missing http maker yields nullptr. The HTTP worker posts through gui.QueueEvent. For that reason the owned source has to be cleared and reset after dispatch ends and before teardown, so no late events arrive. Tests should cover each engine value with each combination of present and absent makers.